When a calibration standard's certificate is withdrawn or shortened in the register after a passing instrument check was recorded against it, the due state keeps treating that check as valid. The status bar goes on saying the instrument is vouched for by a certificate the register no longer honours. The due state should follow the register as it is now. A certificate that has since expired should end the check's vouching, and the due state should report the certificate as expired. Renewing the certificate in the register should make the same check count again. Both transitions need a regression test.

Today `InstrumentChecks::refresh()` takes the last passing check for the station from the register via `lastPassingCheck(station, now)` and then calls `evaluate()`. The check carries a copy of its `CheckStandard`, including `expiresOn`, made at the time the check was recorded. Evaluation therefore judges the certificate by that frozen date. If the register's entry for the standard is later edited to an earlier expiry, nothing notices. The copy in the check still says the certificate is good.

The fix belongs in `refresh()`, not in the stored record. Once a last passing check is found, I ask the register for its current `standards()`. I find the entry whose `uuid` matches the check's standard and overwrite the check's `expiresOn` with the register's value before evaluating. I don't rewrite historical check records, because those should keep what was true when they were made. Overriding only the expiry date is enough, since that is what the due logic reads for certificate validity. If there is no passing check, or `standards()` returns nothing, the check is left as it is. If the standard has vanished from the register, the old date still stands. That fallback probably deserves a second look.

The test records a passing check a minute old against a standard that expires a year out, refreshes, and expects a valid due state whose `validCheckUuid` is the check's uuid. It then re-registers the standard with yesterday as its expiry and refreshes. The kind should be `CertificateExpired`, the check uuid should be empty, and `dueChanged` should have fired twice with the last payload `CertificateExpired`. Reading that payload from the spy needs `CheckDueState` declared as a metatype. Finally, renewing two years out must bring the due state back to valid.